When one of the read-only text panes (the compile messages or the mnemonic listing) has focus, the editing keys still reach the window's ladder commands. Pressing Ctrl+X, Ctrl+V, Delete, Backspace, Ctrl+Z or Ctrl+Y while reading a pane cuts, pastes, deletes, undoes or redoes in the ladder, or rewrites the clipboard file of copied rungs, and the user does not see it happen. A focused pane should behave like any read-only text box. It should keep these keys and do nothing with them. The copy, select-all and navigation keys should keep working in the text as they do now.

Today `TextPaneKeys` watches only `ShortcutOverride`. It accepts the event for the keys in `kTextPaneKeys`: the copy keys, select-all, and the document keys such as Ctrl+Home and Ctrl+End. That way the pane gets those keys instead of the window's short-cuts. Every other key is left to the window. So when the pane has focus, the keys a text box would use to edit still fire the window's undo, redo, cut, paste and delete items. The pane is read-only, so it would do nothing with those keys anyway. The effect is that the ladder or the clipboard file changes behind a pane the user is only reading.

The fix is for the pane to claim one more class of keys: any key that would edit text. On `ShortcutOverride` I accept the event if the pane acts on the key or if the key edits text, so no short-cut fires. The pane then also gets the `KeyPress`. If it is a key the pane acts on, I let it through. If it is an edit key, I accept it and stop it there, so it ends without any effect. Checking `actsOn` first matters. Ctrl+C is a copy key, and in the window copy also writes the clipboard file. It must still copy the pane's selection rather than be swallowed.

To decide what "edits text" means, I use three checks. Any form of Delete or Backspace counts, whatever the modifiers. So do the platform's standard edit keys: cut, paste, the delete variants, undo and redo. Standard keys alone are not enough, though. The window's short-cuts need not match the platform's forms; Ctrl+Y, for one, is no redo key on X. A key the window binds to a ladder command could then slip past every `matches` check. So I also compare the typed key against the short-cuts of the window's ladder-changing actions: `UndoItem`, `RedoItem`, `cutX`, `copyC`, `affixV` and the items `N48`, `D3`, `D4` and `i3`. I build the typed sequence from the modifiers without `Qt::KeypadModifier`, so a keypad Delete or Ins compares equal to the bound key.

I could instead disable those actions while a pane has focus. That would grey the menus, need focus tracking in the window, and still leave the platform's edit keys to whatever the window binds later. Asking the actions for their current short-cuts keeps the filter correct if the bindings change. To do this the filter needs the actions, so `BuildTextPane` collects them with `Item` and passes a vector to a new constructor. That also brings in `QAction`, `<algorithm>` and `<vector>`. The actions have to exist before the panes are built; that order still needs a look. The header comment and the class comment should say that the pane now also takes the keys that would edit it.

Edge cases: a key the pane acts on and a ladder item both claim, such as Ctrl+C or Ctrl+Ins, must go to the pane. Plain typing with no short-cut attached is not affected. Keys outside both sets, such as the grid's other commands, stay the window's.

The test should set up the state in which each key would do harm. That means rungs copied into "Clipboard.dat", paste enabled, and a step to undo and a step to redo. Before every key it restores that state. Then it types each key in the focused pane and checks three things: the saved project and the clipboard file stay byte for byte, and the grid's cursor stays put. As a control, each editing key typed in the grid must actually change the ladder or the clipboard file. Otherwise the pane rows would prove nothing.